Block scoring can be chosen per call and is reported in the statistics, but how blocks grow their orthonormal and dual bases cannot. Users want to pick that route (BLAS or the fused kernels, at a chosen instruction set) through TILEVISTA_BASIS or the request, and see which route ran. This allows comparisons, and lets recorded outputs stay bit-for-bit across machines.

Today pursue() builds the SeparableScorer from the request's scoring choice, hangs it on shape, and copies scorer.route() into statistics.scoringRoute. Nothing of that kind exists for basis growth, so callers cannot choose the route and cannot see it. The fused kernels' sums depend on the instruction set, so the recorded-output test cannot be pinned to one route. I follow the scoring pattern. PursuitRequest gets a basis string, planCall reads and checks TILEVISTA_BASIS, and in pursue() chooseBasisRoute(request.basis) sets shape.basis. Then basisRouteName(shape.basis) goes into statistics.basisRoute. The name comes from the route that was resolved, not from the request, so null or "" reports the default that was actually picked.

An unknown name is rejected earlier in planCall with error_id::kBasis, so pursue() can assume a valid or empty value. The code that grows the bases still needs a look, to check that it reads shape.basis. The recorded-output test sets TILEVISTA_BASIS=blas and expects basisRoute to be "blas" for every call that runs, next to the scoring check.